Reading a file whole has no upper bound. A huge sparse file can exhaust memory, and a kernel pseudo-file such as /proc/self/pagemap looks regular but may never end. Whole reads should refuse anything far beyond settings-file size, and the reader's documented limits should say so.

Today readAndClose sizes its buffer from the file's reported size plus one byte. It keeps doubling until a read returns nothing. A sparse file of a terabyte costs nothing on disk but would be allocated in full. A /proc or sysfs file passes S_ISREG and may keep producing data or consume it from others. I am capping whole reads at 16 MiB. The cap applies both to the initial size, which is clamped, and during the loop, which fails with tooLarge once filled exceeds the cap. I am not trusting the stat size alone, because it can be wrong or grow while the file is read. Kernel file systems are refused by their statfs type: at the path look, and again with fstatfs on the opened descriptor, since the path may change in between.

Here the documentation must catch up. readFile now refuses files over the whole-read cap. readFirstLine is documented to read no more than the first 64 KiB; I still need to check that its implementation really bounds the read that way. Tests should pin down several cases. A file of exactly the cap reads whole, and one byte more is refused. A /proc file is reported as not regular. A first line longer than 64 KiB comes back truncated.